The test helper that reports a window's on-screen rectangle gives the wrong position once a window manager frames the window: the frame offset gets counted twice. Tests that run under a window manager need to check where a framed dialog's outer corner lands and that the main window stays borderless and centred. The helper should report the client's true absolute position and size, framed or not.

Today Desktop::geometry runs xdotool getwindowgeometry --shell and parses the X=, Y=, WIDTH=, HEIGHT= lines. On a bare server that is fine. Inside a window manager's frame, though, xdotool's reported position counts the frame offset twice, so any test that subtracts _NET_FRAME_EXTENTS to find the frame's corner comes out wrong. xwininfo -id gives "Absolute upper-left X:" and "Absolute upper-left Y:" for the client window, and that is correct whether or not the window is reparented. So I switch to xwininfo and read those two lines plus "Width:" and "Height:". I match on substrings, and I check the absolute X/Y keys first. "Width:" and "Height:" may also turn up inside other xwininfo lines, so the later match wins. That works out only if the plain width and height lines come after any such lines in the output, and I should confirm that.

Currently x and y default to 0 and, among the parsed values, only a missing width or height yields nullopt. I want all four to be std::optional and to return nullopt unless every one is found, so a partial parse never turns into a silent 0,0 position. A non-zero exit still returns nullopt. The new framed-dialog test should check that the client's position minus the left and top extents equals the designed place and that the size stays the same. The unframed main-window test should check centring within one pixel.